Text typed with a combining accent (for example "c" followed by the combining cedilla, or "E" followed by the combining acute) is currently sent to the database exactly as typed. As a result, "Français" can be stored as different bytes depending on how it was entered. A later lookup that uses the precomposed letter then fails to match, or matches on one statement but not another. Every text value sent through the SQL runner should reach the server with its accents composed, for both positional and named parameters, so that stored data and later searches agree.

Today executeOn prepares the statement, or reuses it, and passes the bound values straight to execute. Whatever Unicode form the caller's QString holds is what MySQL stores and compares. A decomposed "ç" is two code points, so HEX(libelle) shows "c" plus the combining mark rather than C3A7. A WHERE clause given "É" does not find a code that was stored as "E" plus U+0301. I want one normalization point, and the natural place is in executeOn, just before execute, after both the positional and the named paths have produced `bound`. I will run a composition pass there through a new ComposedTexts helper. Doing it in executeOn rather than at each caller or in each form field covers INSERT, SELECT and UPDATE alike, and it also covers reused prepared statements. Normalizing only the stored side would leave lookups broken, because the composition has to happen to the comparison argument as well.

The helper should probably touch only string variants and leave numbers, dates, nulls and byte arrays alone. For named binding the values presumably sit in a map, which needs a look. The test pins down four things. A positional insert stores the composed hex 4672616EC3A7616973. A named insert with a prefix stores "78" followed by the same hex. A decomposed key is found by its precomposed form. An UPDATE whose WHERE argument is decomposed affects exactly one row.